ReadWholeFile returns nullopt without saying why, so callers cannot tell a missing file from an oversized or unreadable one. The boot counter loader keeps its own reader just to see ENOENT. Callers need a dependable errno after a refusal, especially ENOENT versus "too large".

Today ReadWholeFile opens the file, stats it and reads in 64 KiB chunks. It returns nullopt when open or fstat fails, when st_size is over maxBytes, or when the bytes read would pass the cap. After a failed open, errno is whatever open set. On the size refusals nothing sets errno at all, so it holds a stale value. The close call on those paths may also overwrite errno. I plan to move the stat-and-read loop into an internal ReadOpenFile that sets errno = EFBIG on both size refusals, and then close through CloseKeepErrno so the cause survives. I also want the header comment to say what errno means. With that in place, EngineBoots' LoadFile can drop its private reader and its ReplaceFile and use ReadWholeFile and AtomicWriteFile. A failure with ENOENT means NoFile, and anything else means Damaged.

The test needs to check ENOENT for a missing path. It also needs to check EFBIG for a file one byte over the cap, with errno preset to ENOENT first so that a stale value cannot pass. For EngineBoots, a file of well-formed lines past 64 KiB should read as Damaged, and the file should be left untouched.